The print-time review in the end-to-end test of a whole application should reflect the new form checks. Before printing, the review should also report that lines 52/53 need a cross, that "Ort, Datum" is empty, and that the 2007 claim is long time-barred (as a hint). The test must expect exactly these findings, so that the review the user sees is pinned down from start to print.

The end-to-end test walks a whole application up to step 6 and clicks print. It answers the review dialog by collecting the findings from the TReviewWindow, and it expects exactly two of them today: HauptAnspruchZeile35PLZOrt for catalogue number 19's premises and ProzessbevollmaechtigterKontoNr for the German IBAN. The rules elsewhere are growing. There is now a check for the consideration boxes in lines 52/53, one for place and date, and a limitation hint on the claim date. The application in this test crosses neither box, leaves "Ort, Datum" empty and dates its claim in 2007, so the review now also names HauptAnspruchDatumVon1, GegenleistungNichtAbhaengt and GegenleistungUnterschrift. Because the comparison is an exact QStringList, the expected list has to change.

I keep the scenario as it is and do not fill in the new fields. That way the test still shows the user printing all the same despite errors and a hint. The order matters: the date finding comes first, ahead of line 35, so it probably follows the order of the fields in the form. The existing checks remain, namely that the message count stays at `asked` (a complete form asks no completeness question) and that the PDF has two pages. I also update the comment so it lists the new findings.